The built airvane.exe needs an application manifest, and nothing checks that it has one with the right contents. It should run as the invoking user, use Common Controls 6, be per-monitor DPI aware (PerMonitorV2), declare Windows 10 support and ask for the Korean (ko-KR) active code page. These settings decide how the program starts, how it scales across monitors and how it reads Korean text.

The startup tests already read the version back from both built programs, but nothing reads the manifest. A missing piece could go unnoticed: no asInvoker, the old common controls, no DPI awareness, or no ko-KR code page. The ko-KR entry matters most, since Korean strings are probably handled as ANSI text. Startup is also gaining a code-page check that refuses to run without the Korean code page, and dialogs are being placed per monitor, so the manifest carries real weight. I'll load airvane.exe from buildFolder() as a data file and look up resource type 24 (RT_MANIFEST) with ID 1. I'll copy its bytes into a string and check that each expected fragment appears.

I'm matching substrings rather than parsing the XML, which keeps the test simple. The fragments include attribute quotes, so a near miss won't pass. For Windows 10 support I check the supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. Each failed expectation prints the missing fragment. The module is freed at the end.